Colours across the UI are built by parsing hex strings such as "#8A94A6" at runtime, some of them in file-scope QColor globals. The icon cache also mixes const and non-const hash iterators. The colours should come from plain numeric values and the cache code should be consistent, with everything looking exactly the same as before.

`buttonIcon` keeps a static QHash keyed by image base and device pixel ratio. It looks the key up with `constFind`, which gives a const_iterator, and then assigns the `iterator` that `insert` returns to that same variable. That compiles only through the implicit iterator-to-const_iterator conversion, which probably breaks under strict-iterator builds. Using `find` and `end` keeps a single iterator type. The hash is a private static that is never copied, so a non-const lookup adds no detach cost.

The fallback colour for `paintedIcon` becomes `QColor(QRgb(0x8A94A6))`. QColor built from a QRgb treats the value as opaque, so leaving out the alpha byte gives the same colour that "#8A94A6" parsed to. The other files get the same treatment. Where a constant turns into a `constexpr QRgb`, such as `kDotColor` or `UnlitColor`, each place that uses it still needs a look to make sure it is wrapped in QColor where one is required. A test should check that the painted fallback icon has the opaque colour 8A94A6, and that a second call with the same key returns the cached icon.